When the terrain sheets are reselected, an open contour dialog keeps showing the item labels and point values of the data set that was just replaced. The dialog should start over on the new data, as the rest of the window already does. Otherwise the user evaluates points that no longer exist.

ReselectTerrain ends in Area mode with a fresh data set. Its outcome already asks for a redraw, cleared markers, the record shown, and a refreshed point list, and it sets the caption to "新規データ". Nothing in that outcome tells the contour dialog. If the dialog is open, it keeps its item list and evaluation grid from the old survey. I want the outcome to carry resetContourDialog, set from state.session.contourDialogOpen. That way the window only resets the dialog when it is actually open, whereas the point list gets its refresh flag every time. Resetting it unconditionally inside ReselectTerrain would touch dialog state the core function does not own. The window side probably still needs to act on the flag by calling ResetContourDialog, and that needs a look.

For the test, I extend the existing Reselect case. It sets contourDialogOpen to true before reselecting and then expects o.resetContourDialog to be set, next to the existing redraw and caption checks. A test where the dialog is closed and the flag stays false would also help.